The strip loader refuses every BMP that uses run-length compression (RLE8 or RLE4). Image editors commonly save indexed pictures that way, so a valid strip can be reported as not a valid bitmap. These files should load like uncompressed ones. Damaged or hostile run-length data must still be refused cleanly, never read past the file or overrun the picture. The tests need a simple way to write run-length pixel data, both well-formed pictures and deliberately broken streams, so that decoding and refusal can both be checked.

This header has the BMP building blocks the tests share: field layouts and a Bytes helper that turns a list of ints into a QByteArray. Nothing in it writes compressed pixel data. Until now the loader refused compression codes 1 and 2 outright, and the hostile cases list "CompressionRle8" and "CompressionRle4" on the 8-bit sample. Once the loader decodes RLE8 on 8 bits and RLE4 on 4 bits, those cases no longer describe a refusal. They become RLE8 on the 16-bit sample and RLE4 on the 8-bit one, the wrong depths, which are still refused. The decoder then needs positive and negative coverage, and both need pixel streams.

I want two tools. The first is a low-level stream builder, RleStream. Its ops (Run, Absolute, EndOfLine, EndOfBitmap, Delta) write exactly their bytes, and Add writes raw bytes, so a test can cut a stream short, leave out the end mark or aim a delta past the picture. A builder that validates its input would stop me from writing the broken files I most need. The second is EncodeRle, which encodes an 8-bit indexed QImage the way an editor would. Round-trip tests can then compare the decoded image with the source image instead of checking pixels one at a time. I also name the compression codes kBmpRle8 and kBmpRle4 so tests don't use bare 1 and 2. QImage has to be included for the encoder.

The encoder must respect the format's limits. Counts stop at 255. An absolute span needs at least 3 pixels, because counts 0 to 2 after a zero byte are escapes, so shorter leftovers are written as runs of 1. A run of 1 or 2 that reaches the row's end is also written as a run. Absolute bytes are padded to 16 bits. For RLE4 a run's value byte repeats the index in both nibbles (index times 0x11), absolute data packs two indices per byte with the high nibble first, and an odd span leaves the last low nibble zero. Rows go bottom first, each ends with an end-of-line, and the stream ends with the end-of-bitmap mark. Indices must stay below 16 for RLE4. The caller has to guarantee that, since the encoder does not check it.

The tests should pin down several things. RLE8 and RLE4 pictures from the encoder must round-trip exactly. A delta must leave the skipped pixels at index 0, and so must a row that ends early. A run or delta that leaves the picture's rows must be refused, and so must a stream that ends before its end mark. Top-down run-length headers must be refused, and the wrong-depth combinations must stay in the hostile list.